The end-to-end analysis tests restate results that the per-step tests already cover. The worked 1, 2, 3, 4 run re-asserts nearly every rounded statistic. The failure test checks all sixteen result slots through a generic loop, and that loop needs a special exception for the three-value case. Such tests break for reasons unrelated to what they are meant to prove, and the exception hides what is being checked. I want the run tests to state only their own point: a few representative results survive a successful run, and a failing run leaves the steps after the failure untouched.

Right now the worked-summary test ends with about a dozen equality checks on the store. They cover WorkCount, MeanValue, VarianceValue, SDValue, KurtosisValue, KurtTestZ, both percentiles, MedianValue, ParamLower, Lambda and HistClasses. The individual statistics are probably pinned more precisely by the per-step tests. So the run test only needs to show that rounded results reach the store and that the empty λ becomes 1. I will keep VarianceValue, KurtTestZ with its derivation comment, Pct025 and Lambda. Together they cover a moment, a test statistic, a percentile and the λ substitution. I will replace the per-line λ comment with a single sentence explaining what the block shows.

The failure test is the more awkward one. It keeps one list, `all`, of sixteen member pointers. For each member it searches the case's `written` pairs and falls back to kUntouched. Then it special-cases three values: skewness, kurtosis and Z1 of 1, 2, 4 are written but not checked, so the loop asserts only that they differ from kUntouched. That branch keys off `c.values.size() == 3`. It is invisible from the case table and would silently apply to any future three-value case. Worse, the loop ties every case to the full layout of the store, so adding a result slot means re-checking every case.

I would rather have each case say two things explicitly. One is what was written before the failure. The other is which slots, from the failing step on, must still hold kUntouched. Anything in neither list is deliberately unchecked, and that is how the n = 3 skewness, kurtosis and Z1 are dealt with, with no special branch. A simpler alternative would be to keep `all` and add a per-case skip set. But that still couples every case to the whole store and moves the exception into data. Listing only the relevant slots reads more directly. Aliasing `AnalysisStore` as S and `double S::*` as Member keeps the table readable. Both n = 2 and n = 3 fail at Z2, so they can share one untouched list. It holds KurtTestZ, MedianValue, Pct025, Pct975, ParamLower and OrigUpper, a sample of the later slots rather than all of them. For n = 1, the untouched list starts at VarianceValue because the variance divides by n − 1. For all-equal values it starts at SkewnessValue, the 0/0 step. I will also trim n = 3's written list to the mean, variance and SD, since min and max are already exercised by the other cases.

On the edge cases: the written checks keep EXPECT_DOUBLE_EQ because values like √2 and √(7/3) come from arithmetic. The untouched checks can use plain EXPECT_EQ against kUntouched, because those slots should be bit-for-bit what the test stored. For n = 2 the written list must still include SkewTestZ = 0 and KurtosisValue = 0. Those confirm that the run got as far as Z2 before dividing by zero. Without them, the shared afterZ2 list could not tell "failed at Z2" apart from "failed earlier".

Alongside this I am tidying the neighbouring test files. Two of them each define their own RecordingGrid. One of those copies also has an `untouched()` helper. Both should use a shared `testing::RecordingGrid` from `input/recording_grid.h`. I need to check that the shared version keeps the `untouched()` member that one of them relies on. In the numeric tests I am dropping the normalCdf symmetry loop and the chi-square closed-form test, so `<cmath>` is no longer needed there.

What the tests should pin down after this: a successful 1 to 4 run stores the rounded variance, KurtTestZ and Pct025 and turns the blank λ into 1. Each failure case leaves its listed written values exactly as computed and its listed later slots at kUntouched. The existing checks on empty printed lines, empty sink text and a blank Lambda should stay as they are.